The user-list tests carry their own copy of a UTF-16 byte-building helper that the file-reading test support already has, so two versions can drift apart. They are also spread over several near-identical tests. The odd inputs (a UTF-16 mark followed by an odd byte, zeros inside the text) sit oddly in a test about short and missing files. I want every encoding case (8-bit, UTF-16 both ways round, UTF-8 with and without signature, Windows-1252, mixed, and the odd inputs) checked in one table, with the same expected entries and the shared helper in use. A future case should then take one line.

Today this test file defines its own `Utf16Bytes(UStringView, bool big_endian)`. It always writes a byte-order mark (FE FF or FF FE) and then each code unit in the chosen order. The user-list behaviour is split over four tests. `EightBitSplitsAtCommasNotParentheses`, `Utf16SplitsAtParenthesesBothWays` and `EightBitEncodings` each call `ReadList` on some bytes and compare the result with a vector of entries. `ShortMissingAndBadInput` mixes the failure paths of `LoadedFromStream` and `LoadedFromFile` with two `ReadList` checks on malformed bytes. It also declares a `want` vector that only the last check uses.

The file-reading test support header already carries a UTF-16 helper in `filebuf_test`, and the other test files lean on it. Keeping a private copy here means two encoders to keep in line. So I'll drop the local one and bring the shared one in by name. I won't pull in the whole namespace, because only that one helper is needed. The shared one takes a third argument. I need to confirm that passing true for it writes the mark, because the local helper always did and the UTF-16 cases depend on the reader seeing FE FF or FF FE.

Every `ReadList` case has the same shape: bytes in, a list of entries out. A single array of pairs of byte string and expected entries, checked in one loop, fits that better than four tests. The 8-bit text that splits at commas but keeps "word (second)" whole goes in as-is. The wide text goes in twice, big- and little-endian, with one shared expected list, just as before. The four 8-bit encoding lines come next with their comments: signature skipped, valid UTF-8, Windows-1252, and not UTF-8 as a whole. The two malformed inputs move over too, so that `ShortAndMissingInput` keeps only the empty-stream, one-byte-stream, missing-file and empty-name checks. I'll declare `one` and `none` together there. The expected results don't change: `a`, `b` for the mark with a trailing odd byte, and `ab` for trailing zeros.

The byte strings with embedded zeros must keep their explicit-length `std::string` constructors (8 and 4 bytes), or the table would silently cut them short at the first NUL. Streaming `bytes` into the failure message prints raw bytes, zeros included. That's ugly but harmless, and it's only for telling cases apart when one fails. The loop uses a structured binding over `const auto&`, so nothing is copied.

Removing `<string>`, `<vector>`, the streams header and the temp-folder header only works if the support header pulls them in. `TMemoryStream` is still used here. The later entity-file tests probably still need a temporary folder. I'll check that the shared header includes streams, the temp folder and the standard headers before dropping them, and otherwise keep what is missing.

This is a test-only change. What the tests must keep pinning down is exactly what they did before. 8-bit text splits at commas and line ends but not at parentheses, and a line starting with a semicolon is a comment. UTF-16 in either byte order also splits at parentheses and vertical tab, and keeps a surrogate pair intact. A UTF-8 signature is skipped. Invalid UTF-8 falls back to Windows-1252 as a whole. A trailing odd byte after a UTF-16 mark, and zeros inside the text, are tolerated. Short, empty and missing inputs still report failure and leave the entries empty.